The power dialog takes power and short-circuit events from the client library on whatever thread that library uses. It hands the power change to the GUI through a string-named queued call. It posts the short-circuit notice from the calling thread. It also has to remove itself as a listener in its destructor. Power updates and short-circuit notices should reach the dialog on the GUI thread, and closing the dialog while an event is arriving must be safe.

Today PowerDlg registers itself with the power group through a static pointer to `this`. `notifyPowerChanged` ignores its argument and calls `QMetaObject::invokeMethod(this, "updatePower", ...)`. That is a name looked up only at runtime, so a rename breaks it silently. `notifyShortCircuit` calls `MessageLog::post` right there, on the listener thread, and reaches into `powerGroup` to get the system type. The destructor has to call `removeListener`. The programmer dialogs and KeyboardDlg repeat the same pattern, and each programmer dialog has its own copy of the short-circuit message.

I am giving the dialog a `PowerModel` member. The model receives the listener callbacks and re-emits them as Qt signals, which I connect with typed `connect` calls to `updatePower` and a new `showShortCircuit` slot. Because a queued connection runs the slot on the receiver's thread, both the UI update and the message post happen on the GUI thread. `attach(powerGroup)` comes after the connects, so that no early event is lost. `updatePower()` is still called once at construction.

The existing `notify*` overrides now just forward to the model. The destructor becomes default, and the model presumably detaches as it is destroyed. I still need to check that this detach waits for a call already under way. I also need to check that no signal reaches the half-destroyed dialog.

The short-circuit text moves into `MessageLog::postShortCircuit`, so the power and programmer dialogs share it. It posts only when `on` is true, as before. KeyboardDlg may have a null power group, so I need to confirm that `attach` accepts a null pointer.

A test should fire a power change from a worker thread and check that `updatePower` runs on the GUI thread. It should also check that short circuit on posts exactly one notice and off posts none, and that destroying the dialog with events pending does not crash.